The source files carry no licence marker. A reader or a licence scanner cannot tell from a single file what terms it is under. The formatting is also uneven. Trailing comments on neighbouring fields and enumerators drift to different columns, and long expressions are wrapped by hand in ways the project's formatter would not produce. Each file should state that it is GPL-3.0-or-later at its very top, and the code should match what the formatter produces. Then later formatting runs produce no noise and reviews show only real changes.

Right now the moves header opens straight with its descriptive comment, "The player's moves: picking a card up, judging a drop…", and has no SPDX line. I want the identifier "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above that comment, so tools find it in the usual spot. The same line belongs at the top of every source file, headers and tests alike: the transfer header, the solver-move header, the hit-test and moves tests, the replay helper and the benchmark. A single convention across the tree is the whole point.

The other half is whitespace only. In DropVerdict the comments on cards, measured and capacity sit at a different column from those on overCapacity and askMoreThanOne. I line them all up on one column, including the continuation line under `cards`. In MoveKind the comments after DeckToColumn, DeckCardsToColumn and DeckToEmptyColumn carry extra padding, which I reduce to one consistent column. In MoveOutcome the comments on capacity, statusText and requestsAutoTransfer move out to line up with the one after `kind`. I don't reword any comment and I don't touch any value, order or name, so behaviour cannot change.

The risk is that a reflow slips in a semantic edit. That matters most in the test files, where long EXPECT_EQ and SCOPED_TRACE expressions get rewrapped. I'll check that each rewrapped ternary and string concatenation keeps the same operands and strings. No new test is needed. The existing moves, hit-test and replay tests passing unchanged, plus a clean formatter check over the tree, is what I'd rely on.